The debug window is a service tool, but today it switches language along with the main window: set the oscilloscope to Russian and its buttons and messages are translated too. It should stay in English whatever language the window uses, so that anyone reading its log, buttons or save errors sees the same wording. Separately, in the parameters table the names in the first column should be shown whole in both languages when the table is at full width, not clipped, just as the values header already is. Both should be covered by tests.

The debug form loads its strings through FillLangModule into its own FLang. When the main window changes language, the form's texts probably follow, because nothing fixes its language. So after SetLang(1) its Clear and Save buttons, and the STR_ADC_SAVE_ERROR text that SaveADCToFile formats, would come out translated. For a service tool whose output goes into bug reports I want one fixed wording, so the form should pin its language to English.

The simplest fix is to call FLang.SetLangByCode(0) in the TOscDebugForm constructor, right after FillLangModule. The other option is to have the main window's language switch skip the debug form, but that puts knowledge about one form into the window's language handling, and any other path that reaches the form's language module would still translate it. Fixing it in the form's constructor keeps the rule next to the strings it governs. I still need to check whether the window's language change resets FLang on its children by some other route. If it does, the constructor call alone will not be enough, and the test is what will show it.

The test goes into the existing debug-button scenario. The form is opened through FDebugBtn and is already visible; then I call b.w.SetLang(1) and compare ClearBtn()->text() to "Clear" and SaveBtn()->text() to "Save ADC to file". I put it before StreamFrames, so the log checks that follow ("> SM started", "> SM osc started") also run after the language switch and confirm the log lines are not translated. The accessors ClearBtn and SaveBtn have to exist on the form for this. If they don't, I will add them next to FileEdit and Memo.

For the table, valuesHeaderFitsInBothLanguages already loops over both languages and over wide and collapsed layouts. It checks that the header text, plus a 6-pixel margin, fits the values column, and that the columns stay inside the table. I extend it to the name column: for rows 1 through 6, the horizontalAdvance of Cell(0, r) plus the same 6 pixels must not exceed columnWidth(0). I skip this in the narrow case on purpose, because a collapsed table is allowed to truncate names and asserting there would pin down behaviour nobody wants. Row 0 is left out because it is the header row, which the existing assertion covers. If the Russian names fail this check, the width calculation for column 0 has to take the longest name in the current language into account. I expect the test to be what shows whether that is needed. The comment above the test should then say that parameter names are covered too.

Edge cases: the margin of 6 is the same one the header check uses, so the two stay consistent. The font metrics come from the table itself, not the form, so the form's 8-point font does not skew the measurement. Using qPrintable of the cell as the failure message names the exact parameter that doesn't fit. In the language test, comparing literal English strings is deliberate: it is the outcome, not a lookup through the language module.

While editing I also let the formatter reflow a few long statements: the object-name loop, the "Cannot write the file" startsWith check, and the AdvanceUntil call waiting for Ctrl(1, 2, 0). Their behaviour does not change.